The Copper Cable Voltage Drop form keeps its caption labels in members called Label1 to Label4. These names say nothing about what each label captions, so anyone reading the form or its tests has to look up which number goes with which field. The captions should have descriptive names that match the field they label, like the other forms now get. The object names, text and layout the user sees must not change.

In TCabVoltDrop::makeControls the caption over the cable-size list is stored in Label1 and passed to nameAfterCaption. The three field rows for length, current and voltage drop store their captions in Label2, Label3 and Label4 through addFieldRow(...).into(...). Those numbers probably come from how the form was first laid out, and they carry no meaning. The same pattern shows up in the cable rating form and the busbar input panel, and those are being renamed in the same way.

I rename only the C++ members: sizeCaption, lengthCaption, currentCaption and dropCaption. The Qt object names stay "Label1" through "Label4", both in the makeLabel call and in the caption argument of each field row. Those strings may be used for lookups, help mapping or saved state, so changing them would risk breaking something the user can notice. A rename of the object names would be a separate, riskier job. The caption texts and geometry stay as they are too. Since makeControls only rebinds pointers, behaviour should not change.

The header declarations need the new names. The controlsAsBuilt test reads the labels through these members, so it must be updated to compare sizeCaption, lengthCaption, currentCaption and dropCaption against "Cable Size", "Cable Length (M)", "Current (Amp)" and "Voltage Drop (mV)". I still need to search for any other use of Label1 to Label4 on TCabVoltDrop, in this file's later code or elsewhere, and update it. The test should pin down that each renamed member still holds the right caption text.